The "workspace/TD.h" include sits first in its group, out of alphabetical order. Some statements also run past the line width that the project's formatter allows. I want includes in sorted order and long lines wrapped to the house style, so that running the formatter later produces no churn and reviews show only real changes.

In the install-report command, "workspace/TD.h" comes before the cli and package headers. That breaks the alphabetical order the rest of the include block keeps. The Installed branch also builds its message in one long line, with the QStringLiteral format string and the .arg(r.reportFile, r.reportList, r.section, r.key) call together. That line is probably past the column limit. The problem looks like a formatting pass that was never applied, and several other files have the same TD.h ordering, so I'll fix them all as one sweep. I won't hand-edit a single spot.

I'll move the include to sort under "workspace/" after "package/". I'll wrap the .arg call onto its own continuation line, the way the KeptExisting branch already wraps its own .arg chain. Behaviour must not change: the output text, the argument order and the switch cases all stay the same. The build plus the existing install-report output checks should pin this down. A formatter dry run should then report no remaining differences.